Two lines in the benchmark's search timing and figure reporting run past the project's line-length limit. They are the straightforward-comb call inside the timing lambda and the printf that reports how much faster Comb Through is. They should be rewrapped so the file passes the formatter check, with no change in behaviour or printed output.

In TimeSearches, the lambda passed to Seconds opens volume "E" and assigns testing::StraightforwardComb(*card) to combed, all on one line. In ReportFigures, the std::printf call that prints the Comb Through speedup over the straightforward comb keeps its long format string on the same line as the call. Both lines are too wide for the column limit the formatter probably enforces, so a format check on this file would flag them.

The fix is whitespace only. I move the assignment onto its own line under the if, with no braces, which is how the formatter lays out a short body like this. I break the printf right after the opening parenthesis so the format string and the Median(searches.straightforward) / Median(searches.comb) argument each sit on their own continuation line. Splitting the string literal would also fit, but it would make the message harder to search for, so I keep the literal whole. Nothing else changes: the format text, the arguments, and the control flow stay the same. No test is needed beyond the build and the formatter check passing.